The plug-in window is an empty frame today. It opens at 1092 by 808, paints itself, and offers nothing else. It has no randomize controls, no sample-type chooser, no master effects panel, no options button and no product mark. It cannot be resized, and the computer keyboard cannot play notes. Users need the full instrument surface laid out as designed, and it should scale to any window size while keeping the design's proportions. Every randomize action, lock, sample-type change and key press should lead straight to a fresh render and an audition, so that the sound always matches what is on screen.

At present the editor is only a juce::AudioProcessorEditor that holds a processor reference, sets its size to kInitialWidth by kInitialHeight, and overrides paint. It has no children and no timer. It does not listen to parameters or handle keys, and it has no resize limits. Everything the instrument needs from its window is missing, so I am turning this class into the shell that owns every panel.

For layout I want one fixed design coordinate space, and a Canvas child of 1400 by 1036 seems the natural choice. Every control gets its exact design rectangle inside that canvas. The canvas is then scaled to fit the window, and canvasScale() reports the factor. The alternative is to recompute each child's bounds in resized(), but that spreads proportional maths across the whole file and makes the design positions untestable. With the canvas approach, tests can assert exact rectangles such as the options button at 1340, 12, 44, 44. The constrainer gets a fixed aspect ratio of Canvas::kWidth over Canvas::kHeight. Resize limits run from 880 by 651 up to 2400 by 1776, and the window still opens at 1092 by 808.

The editor should not own the randomization engine, the offline render or the export. I am adding an EditorActions struct of std::function hooks: reloadSamples, the several rerolls, renderOfflineToWaveform, startPreview, doExport and openPreferences. An empty hook does nothing, because the helper only calls a function that has been set. This keeps the editor testable. A test can install recorders and check the order in which hooks fire when RND ALL runs. It can also check that locked subsystems are skipped, using isLockEngaged against a lock parameter with a 0.5 threshold. A public actions member is plain, but it avoids a listener interface for ten callbacks.

Parameter changes can arrive on any thread, so parameterChanged must only record what changed. A 66 ms timer on the message thread then does the real work: it compares the processor's sampleChangeCount with lastSampleChange, follows the sample type through lastTag, and drives the PreviewScheduler so that renders and auditions stay in step. The tag ids in the box are sample-type index plus one and are not in display order. Melodic types (tags 9, 11 and 12) fade the tuning button to 0.4 alpha rather than hiding it. lastTag starts at -2 so that the first follow always applies.

Member order matters. The look-and-feel must outlive every component that uses it, so the shared FontRoutingDefault pointer, the lookAndFeel object and the tooltip window are declared before the canvas and the buttons. Destruction then runs in the reverse order, and the destructor has to clear setLookAndFeel, stop the timer and stop listening to parameters. Keyboard playing uses the row "awsedftgyhujk" for the thirteen semitones from the root up to its octave. Both keyPressed and keyStateChanged are overridden so that releases send note-offs, and the editor must request keyboard focus. Other files need the new LookAndFeel, the lockable buttons, the segment group, the master panel and the scheduler, plus test support that opens a real editor.

Tests should pin down each component's design bounds, including the logo, which is right-aligned at x 1376 and whose width comes from Canvas::productMarkWidth(). They should cover the initial size, the aspect ratio and limits, and the scale at four sizes. They should also cover the hook call order and lock skipping, the right-click lock toggling, the sample-type stepping, the melodic fade, and key presses producing MIDI on channel 1 at velocity 0.8.